When an entry window is closed, DayWindows keeps its slot until the close notification arrives. Until then Slot can hand back a pointer to a window that may already be deleted, and anything that reads it can crash. OpenDay also never checks free memory, so the journal keeps opening windows when memory is short. Slot should return nothing for a closed window, and OpenDay should refuse a window when memory is low. Tests need a way to make memory short.

Today slots_ stores raw EntryWindow pointers and Slot(number) returns them as they are. A window that has closed stays in its slot until cmEntryWindowClosed reaches WindowClosed. In that gap the object may already be deleted, so Slot, OpenCount and the save-all loop could all touch freed memory. Clearing the slot at close time is not possible, because the notification is the first thing we learn. So I'll add a private LiveSlot that returns the slot's window only while it is still on the desktop, without asking the window itself anything. Slot and the other readers go through it. That check against the desktop probably needs a look at what tk::Desktop can answer. For the same reason I'm adding a remote_control() accessor that returns the dialog only while it is on the desktop.

For memory, OpenDay should refuse a window when FreeMemory() less a reserve of 32767 bytes is below 8359, the cost of one window with its text buffer. I'll move the real work into OpenWindow, which returns the window or nullptr, so OpenDay can guard it. The probe is a std::function that SetFreeMemoryProbe can replace, so the new JournalProgram/WindowsTest fixture can make memory short. Tests should check that a window is refused when the probe reports short memory, and that Slot returns nullptr after a window closes but before cmEntryWindowClosed is handled.